When the time range on the point chart narrows or pans, the value axis is refitted by scanning the y of every point in view. With millions of points this scan runs on each range change and makes panning and zooming sluggish. The fitted value range should come out exactly as it does today, for any span of points including empty ones and spans at the ends, but without walking every point each time the visible time range moves.

Today `fittedValueRange` calls `indicesWithin` to find the sorted index span for the time range and then `valueExtent(points_, first, last)`, which clamps `last` to the point count and runs `std::minmax_element` over that slice of `points.y`. The cost is linear in the visible points on every refit. The points only change in `setPoints`, so the per-refit cost can be cut by summarising them once, right after `sortByTime`.

I'll keep a low and a high per fixed block of 512 points in a small struct stored beside `points_` as `blocks_`, rebuilt in `setPoints`. A block overload of `valueExtent` combines the whole blocks that lie within [first, last) and scans only the ragged points before the first whole block and after the last one with the existing function. Fixed blocks keep the build trivial and the query at about span/512 plus at most two partial blocks. That is plenty here and much simpler than a segment tree or sparse table.

The edge cases need care. `last` must be clamped before any block index is derived from it. The first whole block is rounded up from `first` and the last one is rounded down from `last`, and `lastBlock` is capped by the block count. When the span is empty or holds no whole block, the overload should fall straight back to the plain scan so that it returns `nullopt` in exactly the same cases. The float-to-double conversion has to match the plain path. The test should build a little over three blocks of wandering values, check that four blocks result, and compare both overloads for every pair from a set of indices around block boundaries, including 0, count−1, count and first > last.